The "Input NEC-2 file:" echo in the results memo does not split the deck the way the rest of the program does. A deck ending in a newline probably leaves a stray blank entry before the closing asterisks. The echo should list exactly the deck's lines.

Right now calculate() reads the deck file, decodes the whole thing as Latin-1, turns CRLF into LF and splits on '\n'. QString::split keeps empty parts, so a deck that ends in a newline, as the decks we write probably do, produces a final empty string. That shows up as a blank line before the closing "*******". Line endings are handled here by a one-off rule, separate from the rules used when lines are taken from the memo. That is the real cause: two splitters that can disagree.

I'll split the raw bytes with the shared decktext::SplitLines and convert each line to Latin-1 afterwards. That way the echo follows the same byte-level rule as the other deck code, and I avoid patching split() with a pop_back that would only copy that rule. I still need to check how SplitLines treats a lone CR, an empty file and a doubled trailing newline. The memo tests cover the matching cases: "" gives no lines, "CE\nEN\n" gives two lines, "CE\nEN\n\n" keeps one empty line. I need to include DeckText.h here and check that the std::string_view built from constData and size stays valid while the loop runs.